Three places end the program the same way when a thread may still be stuck on an unanswering share: they flush the streams and quit without running destructors. Each copies this by hand, with its own includes and comment. This way of ending under live threads should live in one shared place, so every exit path does the same thing.

Right now EndRunsThenExit returns early when RunController::EndRunsAtExit() is false. Otherwise it calls std::fflush(nullptr) and then std::_Exit(EXIT_FAILURE), because a thread may still be waiting on the share and no destructor may run under it. WaitForChecksThenExit and the wait for abandoned threads in main each repeat that same pair of calls. I'm adding platform::Thread::EndProcessUnderThreads(int code) next to Thread::Start to do the flush and the _Exit. Each caller passes its own code: EXIT_FAILURE from the two exit handlers, and main's own code from main. That keeps the reasoning about why destructors are skipped in one spot. It also drops the <cstdio> include here and in the other caller files.

The condition stays the same: the process ends only when EndRunsAtExit reports a run is still live. With this being a one-line call, the negated early return turns into a plain if. The new function has to be declared in platform/Thread.h. A test should check that the process ends with the given code, that buffered output is flushed first, and that no static destructor runs.